A registering test injects a fault into the working database so that an overwrite fails partway, then checks that the registered lines in the shared database are still as they were. Registering now picks its lines by reading whole working lines rather than going through a staging table, so inserting into that table no longer fails anything. The test needs a fault that still breaks an overwrite, so that rollback on failure stays covered.

Right now the test calls failInsertsInto on ws.work() for M_2X. That helper creates the INJECTED_FAULT exception and a before-insert trigger that raises it. Registering no longer fills M_2X. Its selection now comes from a select * over M_2W, filtered in memory, and the clipboard code no longer deletes from M_2X either. So the trigger probably never fires: the overwrite would succeed, and the check against the earlier registeredLines would fail for the wrong reason, or would not test rollback at all. The fault has to sit where registering still reads, which is whole rows of M_2W. A trigger cannot fire on a select. Instead I add a computed column to M_2W whose value comes from a PSQL function that raises the exception. A select * has to evaluate that column and fails. Reads of named columns and ordinary writes to M_2W do not touch it, so the steps before the selection probably keep working.

Both helpers need the exception, so I move its creation into a shared helper. Calling both helpers on one connection would try to create the exception twice, which is fine for this test because it uses only one. I still need to check that nothing earlier in the overwrite path reads M_2W with select * or copies rows with an implicit column list, because a computed column could break such an insert too. The test should pin down that an overwrite that hits the failing read reports failure and leaves the registered lines of estimate 1 exactly as they were before.